The answer-back dialog can only poll the ticked stations once, so there is no way to watch how link quality holds up over time. We want a range test run from that dialog. It should poll repeatedly at a chosen interval for a set number of rounds, chart the figures, and save them to CSV, so coverage can be judged in the field.

The engine-facing view interface knows three timers: the main window's reply wait and interval send, and the answer-back dialog's wait between stations. It knows nothing about a repeated test. The logic reaches the dialog through View's virtual hooks, such as showLink and showPacket, so the range test needs two things here. One is a new timer identity for its wake-up, which serves as the next poll, the next round or a reply deadline. The other is a hook that hands the whole run object to the view for its figures and chart history. I forward-declare RangeRun instead of including its header. That keeps this interface light, and it matches how the other shown structs are declared.

I'm making one RangeTick timer that the run re-arms, rather than a separate timer per phase. That keeps the timer switch in QtView::timerName and the per-window timer table small, and both need the new entry. The Link window's table gets RangeTick at 1000. The default showRange does nothing, so the main-window and packet views are unaffected. Tests should check that RangeTick reaches the run's onTimer, that a hidden dialog stops a running test, and that Get is refused while ranging.